The dictionary editor's search only finds English words in the chosen letter's file. A Thai word, or an English word whose first letter is a different one, gives "ไม่พบคำที่ค้นหา" even when the dictionary holds it. Search should find Thai text in the meanings and English words in any letter, so editors can reach any entry from the search box.

Right now `EditorModel::search` goes through `lines_`, the loaded letter, and selects the first row that starts with the wanted text. If no row does, it gives up with the information message. So a Thai meaning never matches, because entry lines start with the English word. An English word beginning with another letter cannot match either. I first check whether the text holds any character in the Thai block, U+0E00 to U+0E7F. If it does, I look in the `thai` part from `splitEntry` of each loaded line and select the row at once. That keeps the common case in-place with no file switch.

When nothing matches in the loaded letter, I ask `findElsewhere`. It returns an `EntryPlace`, which search hands back as `goTo` with no message. The window can then ask about unsaved edits before `openPlace` loads that letter. For Thai, the order of the other letters matters: from the chosen one on, A after Z, so M comes before A when B is chosen. A test should pin down four things: an in-letter Thai hit that is selected directly, the wrap-around order, an English word found in its own letter, and a miss that still gives the message.